The test helper that simulates a file-manager drop does not build URLs the way real file managers do. Paths with non-UTF-8 bytes or characters such as spaces end up differently encoded, so drop tests cannot show whether the application opens such files correctly.

Right now DropFiles turns each path into a URL with QUrl::fromLocalFile(QString::fromStdString(p)). Going through QString decodes the path's bytes as UTF-8. A Latin-1 name like "caf\xE9" is not valid UTF-8, so its original byte is lost before the URL is ever built. File managers send something else: GLib's g_filename_to_uri percent-encodes the raw bytes, keeping "/" and the unreserved characters as they are. I want the simulated drop to carry exactly those bytes. I'll percent-encode the std::string as a QByteArray with toPercentEncoding, leaving "/" out of the encoding, prefix "file://", and parse the result with QUrl::fromEncoded in StrictMode. That way nothing passes through a text codec.

I'll expose this as a separate helper and declare it in the header, so tests can also compare an expected URI. This assumes absolute paths, because a relative path's first segment would become the file URI's host. The plain-text copy of each path still goes through QString::fromStdString, so I'll leave that alone here. A test should pin "/tmp/caf\xE9 um.dad" to "file:///tmp/caf%E9%20um.dad". It should also drop such a file and check that the application opens the right file on disk.